The object pages only give memory back to the system when no block at all is live, and then they keep only the first region. A real process always keeps some object alive. If it builds and frees sets of records whose sizes drift from round to round, freed blocks wait on their own size and are never reused for the new sizes. The mapped regions then grow with every size ever seen, not with what is live. Mapped memory should follow the blocks live at a time. A region should go back once its last block is freed, without thrashing at the edge.

Today the pages carve blocks in 16-byte steps up to SYS_OBJ_PAGES_MAX. A freed block is kept by its size for the next request of that size. The only time anything is returned is when the live count reaches zero. At that point every region but the first is unmapped and the first starts over, which is why the current test expects the next allocation to land on the very first block handed out. The header comment and the state table both describe that rule.

The problem is the condition "no block is live". A process that holds even one 48-byte record never meets it. Meanwhile, a workload whose sizes drift one step every other round leaves each round's freed blocks on lists that the next round's sizes never touch. Every other round therefore carves fresh space and maps new regions. Memory then tracks the sum of all sizes seen rather than the blocks alive together. With 8000 blocks a round that is about 8 MB live, but over 500 MB across 64 rounds.

I want each region to know how many of its blocks are live, and to give itself back when that count drops to zero. Sharing free blocks across sizes by splitting or coalescing would also help, but it is a much larger allocator than this one needs. Per-region counting directly ties mapped memory to live blocks. To avoid mapping and unmapping a region over and over when one allocation sits on a boundary, I keep exactly one empty region around to carve from next. Only a second empty region goes back.

The hard edge case is the free lists. When a region is unmapped, any of its blocks still waiting on a size list must leave that list. Otherwise a later request hands out memory that is gone, or that lies inside a region mapped afresh at the same place, on top of a live block. The kept empty region also needs care. It must really be reusable as carving space, and its stale free-list entries must not be handed out alongside carved blocks. I also want sys_obj_pages_free with a null pointer to be a harmless no-op that leaves the live count alone. That path probably deserves a look now that freeing touches per-region state.

The comments change with the rule. The header should say that a region whose last live block is freed goes back, but for one empty region kept to carve from. The state-table row for g_pages should say that a region gives itself back when its last block is freed, one empty region excepted.

The tests should pin down several things. First, I allocate SYS_OBJ_PAGES_MAX blocks until three regions exist and group them by region. Freeing the second region's blocks should leave three regions, because one empty region is kept. Freeing the first region's blocks should drop the count to two. Allocating enough to run through the rest of the third region and into the kept one should map nothing new. Every block gets a fill byte derived from its own address, so a block handed out over a live one shows up as a broken fill. Freeing everything should end with zero live blocks and one region. Second, I keep one 48-byte block alive across 64 drifting rounds. The test requires the peak region count to stay within three of where it started and every fill to survive. It also checks that freeing null leaves the live count unchanged.